The report viewer is the only place that checks a save target properly before writing. It refuses names that must not be written, asks before overwriting an existing file, and warns about what saving over it would lose, such as read-only mode, hard links or owner. Other save paths, probably including the Registry tab's commands that are now arriving, need the same questions asked the same way. Keeping a second hand-written copy would let the wording and order drift, so that saving in different places behaves differently.

Today `ReportViewer::saveFile` does the whole check inline. It takes `reportSaveRefusal` for the model. If that is empty, it uses `inspectSaveTarget`'s refusal prefixed with the target. Any refusal goes to `notify` and the save is abandoned. If the file exists, it asks to overwrite. If `saveCautions` returns anything, it joins the cautions into one question ending "Save over it anyway?". Then `agreed` records whether the user accepted those cautions, and that value goes on to `saveReportFile`. None of this is specific to reports except the first refusal.

I'll move the sequence into a shared helper in ui/common, `confirmSaveOver`. It takes the prompts, the target, and a caller-supplied refusal, and returns `std::optional<bool>`. An empty result means stop. A value says whether the cautions were accepted. A plain boolean would mix up "stopped" with "no cautions to accept", and the writer needs the second one. The caller-specific refusal has to stay a parameter, and it must keep precedence over the target's own refusal. Because the helper has no `notify`, it probably reports refusals through the prompts object. I need to check that this still shows the same message the viewer did. The PDF-bytes check and the write itself stay in the viewer. Other save sites then call the same helper.

Tests on the helper should pin down four things. A refusal returns empty without asking anything. Declining the overwrite returns empty. Declining the cautions returns empty. Otherwise the result is true only when cautions were shown and accepted, and false when there were none. Existing report-save tests should pass unchanged.